The main window has a handful of loose ends. A resize that arrives while the window is still being built can touch border pictures that do not exist yet. The video surface gets the main popup menu even when that menu has no items. The teletext page entry box cannot stop the window from previewing and acting on the keys typed into it. The built-in border pictures are listed apart from the skin table and can drift from it. The behaviour on entering an activity (name text, OSD or not, player notice) is spread over separate queries. All of these should be fixed.

The window's `resizeEvent` reads `imageBorderTop_->isVisibleTo(this)` to keep the aspect height. Qt can send a resize before the constructor has created the child pictures, so the pointer may still be null there. I add an early return while `imageBorderTop_` is unset. The window is not fully built at that point, so skipping the aspect correction loses nothing. The next resize after construction applies it.

The edge-resize state is a file-level `TEdgeResize EdgeResize` in the anonymous namespace, which means every window instance would share it. It belongs to the window, so it moves into the class as a private `edgeResize_`. The press, move and release handlers keep the same logic and only switch to the member. Press still clears it, move still clamps against `minimumSize()` and applies `KeepAspectHeight`, and release still counts a click only when no resize was held.

`LoadBuiltinPictures` keeps its own table pairing each image control with a picture base name. The skin loader already has a row table with the same information. I want one source, so the skin side gets a function that returns every row carrying an image control, with its base name. The window just loops over that. A test there should pin the count at 11, matching today's list, and check that each base has a non-null `BuiltinImage`. That catches a skin row gaining an image that has no drawn fallback.

`ShowModeName` currently asks `ModeNameText` for the text and `ModeNameOnOSD` for the OSD decision. It then checks `TimeShiftPlayback` itself to post `kPlayerCommandPlayback` to the launcher. Three places decide what one activity means. I fold this into a single `ModeName` that returns a small struct with the text, whether it goes on the OSD, and whether it triggers the playback notice. Idle and unknown values still return nothing, so the early return that also skips `UpdateControlsForMode` stays intact. The struct gets a defaulted `operator==` so the table test can compare whole values: preview mosaic and teletext off the OSD, and only playback with the notice. The misleading comment on `kPlayerCommandPlayback` is corrected too. In the matrix test, the `if` wrapping an `EXPECT_EQ` gets braces so the macro's internal `else` cannot bind oddly.

In `ApplyAppModeMenu` and `BindVideoWindow`, the video window receives `popupMainMenu_` unconditionally. In some application modes that menu probably ends up with no items, and a right-click would then pop up an empty box. Handing over `nullptr` when `popupMainMenu_->isEmpty()` avoids that. I still need to check that the video window treats a null `PopupMenu` as "no menu". Both assignment sites must agree, otherwise whichever runs last decides.

The key preview in `eventFilter` sends every key typed in the window to the focus widget's handling once. The teletext page entry needs the digits for itself while it has focus. I add a public `KeyPreview` flag, true by default, and the filter breaks out early when it is false. The teletext entry code, which I still have to look at, will clear it on focus-in and restore it on focus-out. A flag is simpler than having the filter recognise that particular widget.